The fuzz harness only exercises one kind of preview: a single render from an already parsed stream. Previews are now drawn straight from the raw bytes and come in two views, the paper sheet and the stream's scan geometry. Both need fuzzing, so hostile input cannot reach an untested drawing path.

Today the fuzzer parses the input into a `stream`. It runs the reports and then calls `renderPages(stream, options, pages, error)` once, with scale 8 and a `maxPixels` cap of 1 << 20. Elsewhere `renderPages` now takes the raw bytes rather than a parsed stream, as the updated tests show. `RenderOptions` also gains a `view` that picks between `View::Paper` and `View::Stream`. So the old call no longer fits, and whichever view it fell back to, the other would go unfuzzed.

I will loop over both views and build fresh options, pages and error for each. I keep scale 8 and the 1 << 20 pixel cap so that a hostile feed still cannot ask for a huge image. The data goes in directly as `{data, size}`. The paper view probably brings its own geometry, such as the sheet, margins and bleed, which is new code worth fuzzing. I leave the paper size at its default, since the harness has no obvious input to choose it from. The result is ignored as before. What I want from fuzzing is no crash and no oversized allocation in either view.